Several test helpers each build a shell command line by hand, run it through popen, read back the combined output and decode the exit status. That same code is copied into each of them. I want one shared way in the common testing code to run a program with arguments and get back its output and status, so that the copies stop drifting apart.

InstallTest::Python, RunMKextTool and InfoPlist each quote their words with ShellQuote, and the first two append " 2>&1". Each then popens the command, reads it in 4096-byte chunks and pclose's it. The first two map the pclose result to WEXITSTATUS, or to -1 when the program did not exit normally. InfoPlist throws the status away and relies on an empty result to show a failure. I'll put a RunCommand(program, args, status) next to ShellQuote in the shared script helper. It quotes the program and every argument, so a caller puts its "-c" script or its tool path in front of its own args. A popen failure sets status to -1 and returns an empty string. The header needs <vector>, and the source needs <sys/wait.h> and <cstdio>.

Because stderr is now joined, InfoPlist would see error text mixed into its output. So it has to clear the output whenever the status is not 0 in order to keep "empty means failure". Tests should pin that down. They should also cover that arguments containing quotes or spaces arrive unchanged, that the exit code comes back, and that stderr appears in the output.